When the configured smarthost rejects our login, or no login can be made at all, the message should not be treated as faulty. Today nothing handles this outcome on its own. A settings mistake could then eat into the message's delivery attempts or bounce it.

Wanted behaviour:
- The message goes back to Deferred with its attempt given back.
- The mail log and error log say "authentication failed" along with the reason.
- The tray shows this once per run, not once per message.

DeliveryFailure already has routes for when the peer refuses a message (Refuse, which may bounce), fails a reply (ReplyFailure) or drops the socket. None of these fits a login failure. A rejected login is a fault in our settings, not in the message, so it should not cost the message an attempt or ever lead to a bounce. The client dialogue now gains an ending for this case, and ClientSession will route it here, so I am adding an AuthFailed(i, why) entry point.

The handler does these things in order:
- It decrements message.Essai, guarded so it never goes below zero.
- It sets LastError to "authentication failed (why)".
- It writes the peer into the mail log with status=deferred, and writes a stamped line to the error log.
- It moves the outbox file to kDeferred.
- It frees the slot with ReleaseSmtpDistant, as the other paths do.

The tray notice must fire only once per run, because every queued message would hit the same failure. A member flag, flipped with std::exchange, gives that, and it needs <utility>.

Tests should pin down:
- The attempt count is restored, and stays at zero when it was already zero.
- The file ends up in Deferred, never bounced.
- The log texts are as described.
- A second failure in the same run shows no second tray notice.